The app's import probe and the mastering service should judge an audio file the same way. Both should refuse it for the same reasons and in the same words. Both should check the header's channels and rate before anything is sized by them, and name a file by its content rather than its file name. The decoder under the reader is part of this. Its opening should have one plain contract: any answer but success leaves it closed to reading, even after an earlier file was open. A caller should not need a separate "is it open" question to know whether reading will give anything.

Today `Decoder::open()` is a thin public wrapper. It calls a private `tryOpen()`, then sets `isOpen` from whether the answer was `ok`. `tryOpen()` does all the real work: it closes whatever was open, zeroes `headerChannels` and `headerSampleRate`, finds the container and the audio stream, and allocates the packet and frame. It answers `damaged` if either allocation fails. There is also a public `opened()` accessor that reports `isOpen`. So the state a reader depends on is spread over three places: the wrapper, the worker, and a query.

As the shared limit check grows around this reader, I want the decoder's contract in one spot. The caller acts on what `open()` answers: `unknownKind`, `damaged`, `noAudioStream`, `outsideLimits`, or `ok`. The header figures are filled in once the stream is found, also when they fall outside the limits, so the refusal can give the reason. `next()` already answers 0 whenever `isOpen` is false. With that in place, the answer from `open()` plus `next()` returning 0 covers everything a caller needs, and `opened()` only adds a second way to ask the same thing. I fold `tryOpen()` into `open()` itself. `isOpen` is set at the single point of success, where packet and frame are both allocated, and `ok` or `damaged` follows from it. I also drop `opened()`. I still need to search the project for callers of `opened()`; I expect there are none left, but a build will tell.

I considered keeping the wrapper and just rewording its comment. That leaves two functions that both have to agree about `isOpen`. Setting the flag where the success is decided is simpler and cannot drift. It also works for every early return without further code. `open()` starts with `close()`, which clears `isOpen`, so every refusal in the middle of opening leaves the flag false without touching it again. That also answers the "whatever was opened before" case: reopening a decoder that held a good file and failing on the new one cannot leave the old stream readable. `close()` frees the converter, frame, packet, codec context, format and IO context, and resets `flushed`, `ended` and `convertFormat`.

Reordering the class follows from this. `close()`, the accessors `stream()`, `container()` and `codec()`, and `next()` become public members after `open()`. The private section then starts at the helpers such as `isContainerRead`. `next()` itself does not change. It receives frames, converts them, skips refused packets, flushes on the end of input, and stops on any error other than `EAGAIN`.

One caveat I keep in mind: `stream()`, `container()` and `codec()` dereference `format` and `context` without checking them. They are only meaningful after `open()` has got far enough to set those. That is no different from before, but callers of the new shared check should only use them after `ok`, or after a refusal that happens once the stream is found.

For tests, the probe tests in the wider change carry most of the weight. A file whose header announces audio with nothing behind it must be refused with the cut-short wording. Misnamed files must be labelled by their content. The hostile-file table must be refused or taken as the service does. For the decoder itself, I want two checks. First, opening a good file and then a non-audio file on the same decoder makes `next()` answer 0. Second, an `outsideLimits` answer still leaves `headerChannels` and `headerSampleRate` filled in, because the refusal's reason depends on them.